The command-line `caixa` tool has no way to settle restaurant tabs (comandas). Open tables stay open until someone closes them in the GUI. We want `caixa comanda fechar <numbers...>` to close one or more open tabs into a single sales order. On success it should print the order id and the total. It should refuse, with status 1, a tab that is not open. A related `comanda importar` should also fail cleanly when the sales database cannot be opened. Scripts need this to finish a table's bill without the GUI.

Today the script-facing `caixa` commands cover building an order end to end and rejecting bad input. Each rejection comes with a message and exit status 1. Nothing in them reaches MESAS_ABERTAS, so a tab opened at a table can't be settled from a script. I want a `comanda` subcommand. `fechar` takes several table numbers and merges their items into one new order whose total is the sum of the tabs. It prints "<id> <total>" with the total in the comma-decimal form the rest of the output uses. After that the tabs stop being open, so a second `fechar` on the same number fails with "A comanda 12 não está aberta." `importar` reads from a sales database given by `--banco`. If that file can't be opened, it should say "Não foi possível abrir o banco de vendas" and exit 1, not crash.

For the test I need a way to seed open tables. A shared helper, `apoio::abreMesa`, taking the table number, item lines (product, quantity, price) and the total, probably belongs in its own support header so other tests can reuse it. The test then pins down several things. Two tabs, 12 with two items and 13 with one, close to 216,60. The resulting order has all three item lines, and VALOR_TOTAL is 216.60. Reclosing 12 is refused. `importar` against a nonexistent FDB is refused. Whether the items from both tabs keep separate lines or merge by product is worth checking; three lines means they are not merged.